The frame benchmarks cover only the crosshair library and app start-up. Tabs that hold long lists, such as configs and scripts, have no measure of per-frame cost. I want a benchmark that times a frame for each kind of long list at several sizes, so that a regression in row drawing shows up.

The benchmark file now has BM_CrosshairLibraryFrame, which drives a HeadlessRunner at a fixed size with a range argument, and BM_CreateApp. The list tabs are moving to drawing only the rows in view, with a helper like clipped_rows and keyboard focus that can reach rows not yet drawn. Nothing in the file measures whether a frame stays cheap as the entry count grows. I'll add BM_ListFrame on the same 1060×720 headless runner. It takes two ranges through ArgsProduct: a list kind from 0 to 3, cast to qm::bench::ListWorld, and an entry count of 0, 2000 or 10000. ArgNames keep the output readable.

The benchmark fills each world through a new header, list_worlds.hpp, and a list_world function, so that the setup can be shared and kept out of this file. That helper still has to be written to cover each enum value. The zero-entry case gives the baseline. The numbers should show a frame cost that stays about flat as entries grow, which means only the visible rows are drawn.